The Big5 helpers each handle ICU by hand: opening the converter, choosing stop or substitute behaviour, sizing buffers. Those buffer sizes assume Big5's two bytes per character and give up when a guess is short. The same kind of conversion is wanted wherever text in some ICU-known encoding becomes UTF-8, such as a password typed in the terminal's encoding. There, a wrong size guess would wrongly reject good input. The conversion should work for any encoding ICU knows and never fail only because a buffer was too small. The Big5 functions must behave as before.

The helpers in this file's anonymous namespace do all their ICU work locally. OpenBig5(bool strict) opens "windows-950-2000" and throws KivoraError with msg::kNoBig5Converter on failure. When strict, it installs the STOP callbacks in both directions. Utf16ToBig5 allocates u16.size() * 2 + 2 bytes, and Big5ToUtf16 allocates big5.size() + 1 code units. Both return nullopt on any ICU failure, buffer overflow included. Utf16ToUtf8 converts with U+FFFD substitution. Utf8ToUtf16 is public and declared in the code page header, although it has nothing to do with Big5.

For Big5 the fixed sizes probably hold. The problem is that the size rule only fits this one encoding. Other code that turns text from an arbitrary ICU encoding into UTF-8 cannot reuse these helpers, and copying them would copy a Big5-specific guess. So I am moving the converter into its own class, IcuConverter, under core/text. It takes an encoding name, a Misfit mode (Stop or Substitute) and the message to throw when ICU does not know the name. ToUtf16 and FromUtf16 start from a guess: bytes.size() + 1 for decoding, and UCNV_GET_MAX_BYTES_FOR_STRING with ucnv_getMaxCharSize for encoding. On U_BUFFER_OVERFLOW_ERROR they resize to one more than the length ICU reports and try once more. ToUtf8 and FromUtf8 chain these with the UTF-8 helpers. I prefer this to tweaking the size multiplier in place, because the converter's own maximum char size is correct for any encoding and the retry covers whatever a guess misses.

This file then shrinks to thin wrappers. OpenBig5 takes a Misfit and builds an IcuConverter with the same name and error message. ToBig5 and FromBig5 use Stop. FromBig5Lossy uses Substitute and keeps its empty-string fallback through value_or. It used to open a non-strict converter and then set the substitute callback on the to-Unicode side explicitly. Substitute mode installs no callbacks and relies on ICU's default, which already substitutes, so the result should be the same. A test should confirm invalid Big5 bytes still come back as replacement characters. LowerBig5 keeps a single const converter and calls ToUtf16 and FromUtf16 per character. Its rule about keeping the character when the lowered form is not one Big5 character of the same length stays as it is.

Utf8ToUtf16 leaves this file and its header. IcuConverter.cpp includes core/text/Utf8.h and calls Utf8ToUtf16 and Utf16ToUtf8, so those probably live there. Every caller that reached Utf8ToUtf16 through the code page header needs a look and the new include. The old Utf16ToUtf8 substituted U+FFFD for unpaired surrogates. I need to check the one in Utf8.h does the same, or that ICU's UTF-16 output never contains them. The GroupThousands include appears unused once the helpers go, but a build will confirm it. The password normalisation code is also moving to IsValidUtf8 from the same header, in place of its own U8_NEXT loop.

One edge: ucnv_toUChars and ucnv_fromUChars reset the converter on each call, so reusing one const converter across LowerBig5's loop carries no state between characters. The retry loop runs at most twice. If the second attempt still overflows, the result is nullopt, which would mean ICU misreported the length.

Tests should pin down several things: ToBig5 and FromBig5 round-trip ordinary traditional Chinese text. Characters with no Big5 form give nullopt, and invalid Big5 bytes give nullopt in strict mode and U+FFFD in lossy mode. LowerBig5 still lowercases ASCII and leaves Big5 characters whose lower case does not fit. An unknown encoding name throws the supplied message. A conversion into an encoding with more than two bytes per character succeeds on input long enough to need more room than the first guess gives.